Reading a large sample file (a regular file of decimal numbers separated by blanks) is slower than it should be. Each parallel piece copies its bytes into a per-thread buffer with pread. It then counts tokens one byte at a time and converts every number through the general parser. On long series, page faults while the output is filled cost more than the conversion itself. I want regular files read much faster, with the same results and the same refusals (bad byte, bad token with its line, too few or too many samples, file changed while read).

Today a regular file goes through Regular, which holds the descriptor, a base offset and a size. In the first pass each piece calls Leer, which reads the piece and the byte before it into the thread_local bufferLectura. It then walks the bytes with the kBlancos and kAjenos tables to count tokens and spot bytes no number holds. The second pass reads the piece again through LeerPieza. That function widens a margin past the piece's end, from 64 up to beyond kNumeroMaximo, so the last number is whole. Each token is then delimited and handed to ConvertirNumero. The costs are copying every byte twice, a scalar counting loop, a general conversion for every number, and 4 KiB page faults on the freshly allocated output Vector.

I mean to map the file read-only and let the pieces read it in place. A small RAII class does the mmap of base+tam bytes from offset 0 and points the text at base. It gives null when mapping fails, so the caller falls back to the stream path. It gives "" for a file with no bytes, because mmap of length zero fails. With the text in memory, LeerPieza, its growing margin and FalloLectura all go away. A number crossing a piece boundary is simply read on past limite up to fin. InicioDelToken and Formato become plain scans, with std::count over the text for the line number. A mapped file that shrinks underneath us would fault rather than return a short read. So after LeerTodo I compare fstat size and mtime with the earlier stat, and report Cambiado when they differ. The existing code already rereads Cambiado files as a stream. FicheroCambiado stays for the case where the second pass finds more tokens than the first counted.

Counting moves into ContarTokens, which handles sixteen bytes at a time under SSE2. It loads the block and the block shifted back by one, so it needs p[-1] readable. For piece 0 I therefore handle byte 0 by hand and start at 1. Blank and number classes come from byte comparisons, not table lookups. A static_assert checks that both comparison predicates agree with kClases over all 256 bytes, so the table stays the single definition. The per-lane counts are bytes, so the inner loop stops after 255 blocks before _mm_sad_epu8 folds them into the total. A lane mask collects "blank or numeric". Any lane that ever clears means some foreign byte was seen, and the piece rescans from its start with Clase to report the exact offset. The tail and non-SSE2 builds use the scalar loop.

For conversion I try DecimalExacto first, from numeric/decimal.h, which converts the common short form while it finds the token's end. I accept its result only if it returns a pointer that is at fin or at a blank, so a token like "1.5x" still goes the general way. In the general path I bound the scan to kNumeroMaximo+1 bytes so an endless digit run is refused without walking it all. I also make ConvertirNumero try DecimalExacto first, so both paths agree. Whether DecimalExacto rounds exactly like the general parser still needs a look in its own file.

PaginasGrandes calls madvise MADV_HUGEPAGE on the 2 MiB-aligned interior of the output before it is written, where the macro exists. It is only advice, so failure is harmless.

Tests should pin down several things. Token counts must be right across piece boundaries and in files whose length is not a multiple of 16, including ones shorter than 16 bytes. A foreign byte must be reported at its exact offset, including at byte 0 and in the scalar tail. The first bad token must still win over a later foreign byte, with the right line. An empty file must give Pocos. An over-long digit run must be refused. Numbers from the fast path must match the general parser bit for bit. A file changed during reading must fall back to the stream path.